Loaders such as loadInfoLinks, readInterfaceDescription and ApplicationLoop::launch report failure by returning a variant of the value or a bare message string. Every caller has to pick that apart with get_if and holds_alternative, which is verbose and easy to misread. These failures should come back in one shared, uniform success-or-error shape that callers can test directly and whose message they can read plainly.

Right now runChartWindow calls loadInfoLinks, uses get_if on the string alternative to print the problem to err, then uses holds_alternative and get again to build the optional InfoLinks for registerApplicationClasses. The same two-step dance shows up in the tests and in ApplicationLoop::launch. Since the loaders are moving to the Result type in platform/Result.h, and loadInfoLinks is declared to return Result<InfoLinks>, this call site has to follow. The variant form would no longer compile here.

The new shape tests in a boolean context, takes the text from error().message, and reads the links from value(). The behaviour should stay the same. A missing or bad Links.json still prints one "dazed: …" line ending with the note that the information page's buttons will open nothing, and registration still gets nullopt. A good file still passes the links through. The header also still includes <variant>, which probably needs a look to see whether anything else uses it. The tests should check that success is truthy, that failure carries the one-line message naming the path first, and that both shipped files still load.